The data types shared by the CLI and the node, such as PeerInfo, PeerPatch, ConfigPatch, Request and Reply, live in the ipc layer today. Code that only needs a device record or a request has to depend on the transport just to get them. These types should come from a core API home instead, so the CLI tests and node code stop reaching into ipc for them.

Today the peer-row test builds its cases from `ipc::PeerInfo`. That means a piece of formatting code depends on the ipc module even though it never touches a socket. The same holds for `peer_row`, `device_label`, `list_peers`, `update_peer`, `resolve_device` and `wait_for_peer`, which all take or return `ipc::PeerInfo`, `ipc::PeerPatch` or `ipc::Request`/`ipc::Reply`. The types belong to the service's API, not to the line protocol. The plan is to keep them in a `core/api` area under namespace `api`. Only the wire-specific pieces stay in ipc, such as `ServerMsg` and the request-line framing.

I considered a namespace alias or re-export inside ipc, which would leave callers untouched. But that keeps the dependency direction wrong and leaves two spellings of the same type. So I'll rename the type at every use. In this test that means the `ann()` helper, the `Case` struct, each variant built from it, and the terminal-safety test. The test helpers like `reply_line` and `snapshot_line` need their signatures changed to the api types. The headers that declare them need their includes switched.

This is a pure rename with no change in behaviour, so the existing row strings and escape-stripping expectations should pass unchanged. No new test is needed. What matters is that everything still compiles and the table and terminal-safety tests keep passing.